Loading a map's pathing values and the sight-line cell blocks fills each large, map-sized table with a default value, and then writes every cell over again with its real value. On the biggest maps this double pass costs time at load and touches memory for nothing. These tables should be sized without the throwaway fill, and each place written once. Search results must not change.

Right now `values_` in MapPathWork is a vector on the `PLargeTable` allocator, and Begin sizes it with `assign(cells, kCoarseMark)`. Reload then writes the grid's cells over most of that, so only the border actually needs the coarse mark. `touched_` is a plain `std::vector<int32_t>`. As it grows it value-initialises places past `touchedCount_`, yet those places are always written before they are read. The sight blocks work the same way: they assign zero and then copy every cell. I want an allocator that sizes without constructing, `PLargeRawTable`, and I'll use it for `values_` and `touched_` here. That is cleaner than calling `reserve` and tracking the size by hand, because `size()` stays meaningful for the `values.size() != cells` check.

For this to work, every place must really get written. In Begin, after the raw resize, I'll memset the first and last stride-long columns to `kCoarseMark` and set the top and bottom border cells of each column. I'm inferring that those stride-long columns are the border columns just outside x 0 and x width−1; I still need to check that against `CellOf`. Reload should fill the interior, and I still need to confirm it writes every interior cell and not just changed ones. SightCellBlocks has to zero the padding in blocks past the grid's width or height. The stated rationale comments need updating. A test should load maps whose sides are not multiples of eight and compare routes and sight results with the filled version. It should also check that the border cells read as `kCoarseMark`.